When the data form makes a new key with NuovoIntSuMax or NuovoIntSuGenSQL, the name of the key field comes from the dataset's own selection. Today a first field whose name is not a plain identifier is refused only after the window has already been closed out and saved. The key generators should refuse such a name before anything happens. The user sees the usual "Nome del campo chiave non valido: …" box. The window stays unsaved, the stored rows stay as they were, and the generator does not advance. The behaviour should match how table and generator names are already handled.

Both NuovoIntSuMax and NuovoIntSuGenSQL first check the table name, and the generator name for the second one, with nomeSqlAccettato. Then they call ChiudiTransEAggiorna. Only after that do they read dataSet.fieldName(0) and put it through the same check as "Nome del campo chiave". NuovoIntSuGenSQL also sets segnalibroValido to false before closing. So when the selection aliases its first column to something odd, the refusal does come, but only after the transaction has been closed and the dataset refreshed. That probably saves the window, and the save button's tag changes as a result. The key name is bare text in the SQL, just like the table name, so it deserves the same early refusal.

The obvious move is to hoist the key check up with the others. There is a snag: a dataset that has not been opened yet has no fields, and only the refresh opens it. I will put this in one helper, chiaveAccettata, declared next to nomeSqlAccettato. It passes when fieldCount() is zero and otherwise checks the first field's name. Each generator then calls it in the early guard and again right after ChiudiTransEAggiorna. An already open dataset is refused before anything runs. A closed one is still checked once the refresh has given it fields. I only read chiave after the second check passes. The helper keeps the message label in one place, so the two call sites cannot drift apart.

For the test, I open the customers dataset with a selection whose first column is aliased to a name holding a parenthesis, a semicolon and a comment marker. I set the save button's tag to 1 and run each generator in turn. Each run should produce exactly one message box, starting with "Nome del campo chiave non valido: ". The tag should still be 1 afterwards. After both runs, the saved customers should equal kTreClienti and the generator should still read 41. Checking both generators in one loop with SCOPED_TRACE keeps the failure output clear.

The fixture's generatore and utenti helpers each open a reader attachment and walk a query by hand. Two other test fixtures repeat the same loop of joining column texts with "|". I will add test::rows to the shared test helpers. It reads a selection in its own transaction and gives each row as "|"-joined texts. A small numero helper in this fixture will take the first value as an integer, and generatore and utenti become one-liners over it. The include order at the top also gets sorted while I am here.

One edge case is worth keeping in mind. For a dataset that is still closed, the bad name is still only caught after the refresh. That cannot be avoided without opening the dataset ourselves, and the second check keeps that path covered as before.